The whole-slide preview and the template made when the person clicks the button are worked out separately. Each one fits the picture to the slides and, with colours from the picture, derives the colours again. Nothing ensures the two agree, so the preview can show a crop or a title colour that the saved template does not have. The work is also done twice for the same picture. The preview should be a faithful picture of what the click produces. The picture, its crop to the slides' proportions and its derived colours should be settled once for the picture shown, and the click should use exactly that result.

At the moment the form's preview side probably fits and crops the picture for the whole-slide view through its own path, with the viewport and selection code. The template side reads and fits the picture again at the click and derives the look inside the builder. Because the two computations are separate, they can drift. A 5:4 background on 4:3 slides is the obvious risk: one side could crop around the centre while the other differs, and the sample's title colour need not match the colour the template gets. I want one immutable design per picture, shape and colours setting. It holds the fitted picture, the shape, the flag, and either a look or the reason there is none, which is told at the click. The form keeps it in a shared pointer, and both the view and the builder take it from there. That way neither side can decide again.

The existing test already checks that the sample text changes colour when colours come from the picture. It does not tie that colour to anything the template receives, so I am adding a test that does. It selects item 14 (1280 by 1024, 5:4) and switches to the whole-slide view. It then checks that the view's picture has the same cache key as the design's picture and that the design picture is 1280 by 960, cropped rather than stretched. It also checks that the sample's colour is the look's title text colour for the title layout.

Next the test clicks the button with a recording presentation application. It expects no failure reports. It expects the pointer to the shown design to be the same one as before the click, which proves the click made no design of its own. It expects the journaled picture to equal the design's picture after both are converted to RGB32, since the hand-over may change the format. Last, it checks that the title colour and the panel count of the applied look match the design's look.